Several classes hold raw file descriptors and close them by hand in destructors and on every error path, which is easy to get wrong and can leak a descriptor when an early return or throw skips a close. Every owned descriptor should be closed automatically when its owner goes away.

InFlightLimit keeps its poll() descriptor as a plain int that starts at -1, and ReadyFd hands that int out. The implementation file probably creates the descriptor in the constructor and closes it in the destructor, so a throw partway through construction could strand it. I am moving every owner over to the shared owning wrapper from protocol/unique_fd.h, the same one UdpSender, ListenSocket, the child-process pipe and the probe socket are moving to. Here m_fd becomes that wrapper, and ReadyFd returns m_fd.Get(), so callers still receive an int.

The implementation file still needs a look. Any manual close in the destructor has to go, or it will close the descriptor twice. Writes and reads inside signal() need m_fd.Get(). A test should check that ReadyFd still follows Room(), and that the descriptor is released when the limit is destroyed.